The test that writes a quoted literal in place skips every case whose value is not null and not a string. So the in-place writer is never checked against most of the case table. Every case should exercise it, from the value's text.

Today the in-place test reads the parameter's QVariant and calls GTEST_SKIP for any value that is neither null nor typed QMetaType::QString. Only those cases reach quotStrRoom and writeQuotStr, and the rest are reported as skipped. Yet the parameter's value already has a text form through toString(), and QuotStr, which the first test checks, probably quotes a value by that text too. So the expected literal in each case should also be what writeQuotStr produces from that text. I will drop the skip and the type check, take GetParam().value.toString() directly, and rename the test to say it works from the value's text.

The sizing and truncation stay as they are. The buffer is filled with '#' up to quotStrRoom, then cut at the pointer writeQuotStr returns. That pins down two things: the room estimate is never too small for any case, and the written length matches exactly. A null value becomes an empty string, which should yield the same literal as before. If any non-string case now fails, that points to a real mismatch between QuotStr and the in-place path.